Running several interpreters on different threads at once is not sound today. Shared constant values, whose holder counts are not thread-shared, and the process-wide payload pool and variable-list caching state all cross threads. Each interpreter, and each thread, should be able to work independently without interfering with the others.

In this file, TruthValue hands out function-local statics "1" and "0". Value keeps a count of holders that is not meant to be shared between threads, so two threads copying the same static would race on it. The same pattern sits in makeLevelFresh's zero and in the small-integer cache in Value::FromInteger. A lock or atomic counts would tax every copy, so I make these constants thread_local instead. Each thread then gets its own set, but the payload pool and the variable-list caching state still need to change. The payload pool goes per thread for the same reason. Its drain is registered on a thread's first allocation, so freeing never allocates, and once the thread ends, freed payloads go straight to the heap.

Name keys now come from a NameTable, so DecodePostfix and ClassifyWord take a table pointer. ConstantWordValue only checks whether a word is a single constant and looks nothing up, so it passes nullptr and gets keys without identity. That is what the null case is for. Other callers of DecodePostfix probably still need a look to pass the interpreter's table. A test should run two interpreters on separate threads and check they give correct results with no data races.